The event queue's ring is freed on the first drain that uses less than an eighth of its capacity, once the ring has grown past its initial size. Under bursty load this churns: one burst grows the ring, a quiet drain frees it, and the next burst grows it again. Each regrowth costs an allocation, page faults and a copy. A ring that bursts keep filling should stay allocated. Memory should be given back only after the ring has been clearly oversized for a sustained stretch.

Today `releaseIfOversized(carried)` returns early if the ring still holds records, if `capacity_` is at or below `kInitialCapacity`, or if `carried * kShrinkRatio >= capacity_`. In every other case it resets `slots_` and zeroes `capacity_` and `head_` on the spot. So a single light drain after a burst throws away a ring that the next burst will need again. What is missing is hysteresis: the decision needs to look at more than the one batch just drained.

I plan to count consecutive oversized drains in a new `uint32_t` member and free the ring only once that count reaches a threshold, which I'll set at 16. The comment says an idle dispatcher drains once a second, so an idle ring is released after roughly that many seconds. Any drain that carried enough to use the ring well resets the count to zero, so the requirement is a run of light drains, not a total. Drains on a non-empty ring, or a ring at or under initial capacity, leave the count alone. When the ring is finally freed the count resets too, so a fresh ring starts clean. A time-based rule or a lower watermark would also work, but a drain count fits the existing call site and needs no clock. `swap` has to exchange the new counter, otherwise a swapped queue inherits the wrong run. I'll also add `<cstdint>`.

The existing test that grows a ring for a burst needs updating. It should make threshold−1 light drains and then one full drain, which resets the run. Then threshold−1 light drains again, checking the capacity is still the grown size. The next light drain should free it to zero.